Fonts and localized texts don't work in the resource registry. Loading a bitmap font or a text group set fails outright with a "not available" error. Every font query and drawString throws "No font is set". getString simply hands back the text id. The game therefore can't show any text, and it can't pick a language from the TEXTS_BASIC file. Fonts and text group sets should load and be cached by name, and the chosen locale should load its texts. Drawing and measuring should go through the current font. Releasing or reloading a font must never leave the registry pointing at a freed font.

Right now the create calls for fonts and text group sets throw a fixed "not available" exception. Because of that, nothing is ever registered. loadLocale is a no-op and getString returns the textId unchanged. The font metric getters and drawString always throw their "No font is set…" messages. The startup language choice has nothing to work with. The font loader and the text group set type are available now, so these stubs can be filled in.

Both create calls can follow the caching pattern that keyOf and pathOf already suggest. If a resource exists under the key and this isn't a reload, I return it. Otherwise I build a new one and put it in the map. I construct the new BitmapFont completely before the put, so a failed load throws and leaves the old font where it was. For a text group set I call readLanguages before putting it into m_textGroupSets, which gives the same guarantee. The existing resource test expected the old "not available" messages. It has to expect "Failed to open" now, since the test files don't exist and the loader's open error comes through.

The current-font rule is the delicate part. useFont and releaseFont already track m_currentFontName alongside m_currentFont. I keep the name as the source of truth. A reload under the current name swaps m_currentFont to the new object, so the registry never holds the replaced one. After releaseFont the name stays set and the pointer is null. In that state, measurements should return 0 and drawing should do nothing, rather than throwing. The "No font is set" errors stay for the case where no font name was ever chosen. Six getters share this logic with one message each. A small templated helper taking the font, the name, the message and a lambda keeps them from copying the branches six times. drawString can't use that helper because it returns nothing. It checks inline, resolves the text through the set for the current locale, or falls back to the id, and draws only when both a font and m_context exist.

loadLocale should load the new language first, so a failure leaves the currently shown texts in place. After that it releases every other loaded language. "ALL" is special. It loads everything and must not trigger the "No texts for language" IOException or the release loop. An unknown set key does nothing, just as getString falls back to the id for an unknown set.

Outside this file, GameApp::chooseLanguage has to do real work now. It matches the system's preferred languages against the languages in TEXTS_BASIC. Failing a match it uses en_EN, or the file's first language when English is missing. Then it calls loadLocale and useLocale. The object creation code can now look up the sprite through the registry rather than leaving it null.

Tests should pin down several things. Creating the same font twice without reload returns the same pointer. A reload under the current name makes metrics come from the new font. After releasing the current font, getFontHeight returns 0 and drawString doesn't throw. With no font ever set, each getter throws its own message. loadLocale with a missing language throws and keeps the old texts. loadLocale with a valid language releases the others, and "ALL" keeps them all.